Three statements in the HTML-format test for simulated drives do not match how the rest of the codebase is laid out. These are the karvel-sim invocation, the karvel-match HTML run that writes view/drives.html, and the karvel-export call. Their call arguments are broken across lines in a way that looks like it was done by hand, and a formatter run would probably rewrap them. They should be brought in line with the project's formatter style so that future formatting passes leave the file alone and diffs stay about behaviour. The test's behaviour must not change.

The test builds a temp directory, copies the sample map, runs karvel-sim to produce two traces, and runs karvel-match with csv output and again with html output into view/drives.html. It then exports the report through karvel-export and compares the exported fix count to the CSV. Three calls are wrapped differently from what the formatter probably wants. The ASSERT_EQ around the karvel-sim runCommand hangs its arguments under the opening parenthesis. The html-format ASSERT_EQ sits on one line that is likely over the column limit. The karvel-export call puts runCommand's opening parenthesis at the end of a line and indents the arguments under it.

I am only reformatting. For the two ASSERT_EQ calls I break right after ASSERT_EQ( and put the runCommand expression and the expected 0 each on their own indented lines. For the export call I break after the equals sign, so runCommand( starts the continuation line and its arguments align under it, and the long option string goes onto its own concatenation line. I could have split the option strings into shorter literals or pulled the commands into named locals. Both would change the text the test reads as, and both go beyond what a formatter would produce. Keeping the literals byte-identical means every command line passed to the binaries stays the same.

No string, argument order, or assertion changes, so the test should pass exactly as before. Nothing needs a new test. The real check is that running the project's formatter over the file afterwards produces no further edits. Other files may need the same treatment, but that needs its own look.